When a search pattern contains a NUL character and one of the POSIX grammars is selected, libstdc++ rejects it with one of its own extra error codes beyond the standard set. The tool should treat this like any other rejected pattern: report a regex error in the match pane with the usual three-line text ending in "Unspecified error", with no matches. The tests also check the unknown-code fallback only with an arbitrary value, 99. They should instead cover the codes libstdc++ really produces, so that this path stays covered.

The error tests build a table that maps each `rc::error_type` to the text `GetRegexErrorMessage` should return. The standard codes from `error_collate` through `error_stack` each have their own sentence. The only non-standard entry is `static_cast<rc::error_type>(99)`, which is expected to give "Unspecified error". That proves a fallback exists for some out-of-range value. It says nothing about the codes this platform actually emits. libstdc++ defines two codes directly after `error_stack`, and a NUL inside a POSIX pattern raises the first of them. So the realistic case is the one left unchecked.

I will replace the 99 entry with `rc::error_stack + 1` and `rc::error_stack + 2`, both expected to map to "Unspecified error". A short comment will say where they come from and which one a NUL triggers. I am deriving the values from `error_stack` instead of hard-coding numbers. The libstdc++ enum is probably contiguous, so the test then follows the library's layout instead of a guessed integer. Whether the lookup in `GetRegexErrorMessage` and the tables in `eval/RegexTables.h` already fall through to the unspecified text for these values still needs a look. If they do not, that code has to change too.

The table test covers only the message lookup, so I also want an end-to-end test. I will call `Evaluate` on a `Search` whose pattern is `std::u16string(u"a\0b", 3)`. The explicit length is needed, because the literal alone would stop at the NUL. The subject is `u"abc"`, and the test loops `grammarIndex` from 1 up to, but not including, 6. Indices 1 through 5 are probably the POSIX-family grammars. Index 0 is probably ECMAScript, which accepts a NUL, so the loop leaves it out. Inside the loop I will add `SCOPED_TRACE(grammar)` so a failure names its grammar, and use a fresh `MatchResultStore` on each pass. Each pass should give `EvaluationOutcome::RegexError` with `matchPaneText` exactly "Error:\r\nregular expression error\r\nUnspecified error". That pins the header, the library's own message line and the fallback sentence all at once.

The remaining edits are cosmetic. I will reorder the includes so `eval/Evaluation.h` comes first, which is probably what the formatter wants. I will also realign the columns of the `PatternsRejectedByTheFacility` table. Its patterns and expected codes stay the same, only the spacing changes.